Choosing a "2D" menu operation while a mesh rather than a picture is open does nothing, and gives no message. The same happens when a Plot RGB row number is too large for the picture. Users can't tell why nothing happened. Each case should say what the operation needs or accepts.

Right now ApplyImageOperationToFile returns early when !HasPictureExtension(path), so a Gaussian, Canny or Negative chosen with an .off model open just returns. The Plot RGB case (code 46) returns the same way when parameter.n >= work.rows. CheckImageOperationAnswer reports only its positive-number refusals, and its range and parity refusals are silent too, so these two are not the only silent paths besides Cancel. The header comment here needs to say that every case except Cancel now explains itself. I'll add RefuseWithoutPicture(path), which warns with kNoPictureOpenText and returns true, and declare it in this header. The text tells the user to import a picture through File > Import. A separate helper keeps HasPictureExtension a pure predicate for other callers.

The row-limit check happens after the picture is loaded, so it can't live in the answer checker. I'll route it through ShowImageAnswerRefusal, naming the accepted range as "a row number from 1 to rows−1". Tests should cover a few things. With a mesh open, each filter shows exactly the no-picture message and prompts nothing, and the vertex count is unchanged. On a 40-row picture, an answer of 500 for Plot RGB produces "1 to 39". In every refused case, the picture stays unchanged.